The generated skin for the "DPI shift" dialog draws a close button in the corner, though that dialog should have none. Every sub-dialog face gets one today. The shift dialog's face should come out without it, and the other dialogs should look exactly as before. Separately, the macro selection dialog's inner panel is too short and should reach further down its face.

Right now dialogFace paints the common frame for every sub-dialog. That covers the title, the separator line at y 242, and the confirm, cancel and close controls, with no way to leave any of them out. shiftDialog calls dialogFace, so its face always carries L::dialog::kClose. I will add a bool closeButton parameter and draw kClose only when it is true. In the header I will give it a default of true. That way singleKeyDialog, macroSelDialog and the other callers keep their current faces without any edits, and only shiftDialog passes false. A separate shift-only face function would duplicate all the frame drawing, and a flag is the smallest change that does the job. Confirm and cancel stay unconditional.

While in this file, I am also fixing the macro selection panel. Its bottom edge moves from 236 to 248, and left, top and right stay unchanged. It still has to be checked that 248 clears the confirm and cancel controls; it already runs past the separator line at 242. A test, or a visual comparison of the generated images, should confirm two things. The shift dialog face must have no close-button pixels in the kClose rect. The other dialog faces must still have the close button and otherwise be unchanged.